In the map bar, the "Записать треугольники" entry on a "Сеть треугольников" map is always disabled and does nothing. It should write the map's triangle network to a text file the user chooses, in the TRIANGLES layout, so the network can be saved and read back later.

Today the menu code in MapBar::menuFor adds kWriteTriangles with enabled set to false and no action. Writing needs the same inputs that applyMapType gives buildNetworkLines: the main points, the border, and the grid's border value. That call assembles those inputs inline from in.border, so the menu has nothing matching the map to call. I'll give MapModel a networkSource() accessor and use it in both places. It takes the border only when settings.showBorder is set, and falls back to a default BorderValueSetting when there is no grid, which the inline version does not guard against. If the map came from a TRIANGLES document, triangleSet is what is drawn, so the action should write that set through a new writeTriangleSet instead of triangulating the points again.

The entry is enabled when triangleSet exists, or when mainPoints holds at least two points with values, since writeNetwork refuses fewer than two vertices. The test opens isolines, triggers the entry, and checks that the chooser asked for "txt". It then reads the file back and checks exact vertices and values, 43 triangles for the 30-point set, and 1-based corner indices that stay in range.